The window's renderer cannot be chosen today. Some machines need the picture scaled by the processor, and others want the GPU. Users want to pick auto, software or gpu, either once in the settings file or for a single run on the command line. The choice has to survive the game rewriting its settings on exit.

The settings header today declares the functions that read and write the bindings, window and sound values. writeBindings replaces the store whole and writes back the lines of other names that readBindings kept, but nothing reads a renderer choice. The window is made before the other settings matter, so I am adding a separate readRendererSetting(fallback) that reads the store on its own. Its argument and return are the RendererChoice type, which lives in game/options.h next to parseRendererChoice, so the header now includes that file. I am not adding the renderer to the values writeBindings writes. A line that readBindings does not know is already kept and written back, and that is the behaviour I want for a value set by hand.

The name is matched without regard to case. A line only counts if it has exactly one word: auto, software or gpu. If there is no file, no such line, or the line is empty, names an unknown renderer or has extra words, the function returns the fallback. The command line takes priority through options.rendererGiven. The tests need to cover several things: the line surviving a read and write of the bindings, "Renderer = gpu" being accepted, and bad lines leaving the fallback in place. They should also check that --renderer refuses unknown names with a clear error and fails when no value follows it.